The resistor SMD code reader has no way to send its decoded resistance over to the colour bands calculator, even though the resistor dropper already can. Users want the same hand-over from the SMD reader, so that a decoded value opens in the colour bands panel showing the nearest band set.

Inside connectHandOvers, the dropper's colourBandsRequested signal is wired to a lambda. That lambda calls run on the colour bands panel with findNearestBands(ohms), and per the comment the target comes to the front even when it rejects the value. No other panel feeds the colour bands, so a resistance decoded by the SMD reader stays stuck there. The SMD panel probably needs its own colourBandsRequested signal carrying the ohms as a QString, plus a button or action that emits it. That part still has to be written in the panel itself.

I copy the dropper's connection exactly rather than folding both panels into one shared helper. With only two senders, a duplicated lambda is still easy to read. I look the SMD panel up inline with find, and I update the comment to name both sources. If find returns null, connect fails with a runtime warning rather than connecting. A test should emit the SMD signal and check that the colour bands panel is brought forward with the nearest bands, including when the value is rejected.